Archive opening works on Shift-JIS strings and not on real disk paths. Every folder and archive file name the player hands over must first be turned from UTF-8 into Shift-JIS and then back, and the collection splits paths itself on "\" and "/". A path that does not survive that round trip cannot be opened. The collection should take paths on the user's disk exactly as they are. Error messages should still name the archive readably. The player's own executable, which carries its archive at the end, should be openable on purpose and not found by guessing.

Today OpenFile takes a std::string that holds a Shift-JIS local path. It converts that string with LocalPathOf before stat and before opening the stream. It finds the folder, the bare name and the extension with its own helpers (FolderPart, BarePart, ExtOf). These use LastDelimiter over "\\/" so that a Shift-JIS trail byte is not taken for a separator. SetFolder then appends a "\" when the folder ends in neither separator. A bare file name falls back to "./". The manager's header says the same: folders and archive names are converted once with Utf8ToSjis and converted back with SjisToUtf8. That round trip is the weak point. A UTF-8 name that has no Shift-JIS form probably cannot come back intact, and the code has to do byte-level path parsing that the standard library already does.

I will switch the collection's path-facing surface to std::filesystem::path. That covers OpenFile, OpenResource, OpenStream, Folder, SetFolder and FileName, plus the stored folder_, fileName_ and moduleFile_. resName_ and resType_ stay strings because they are resource identifiers, not paths. The folder becomes fileName.parent_path() when the file exists or keepName is set, and the whole path otherwise, as before. An empty result becomes ".". SetFolder then just stores the value. With no trailing separator enforced, every place that joined folder_ and a name by plain concatenation must use operator/ instead. I still need to check each caller of Folder() for this.

Error text is the other half. Corrupt and the other messages build Shift-JIS text, and fileName_ can no longer be glued onto that text. I will add a private DisplayName() that returns HostPathText(fileName_), which is why base/error.h gets included. InflateInto keeps its std::string fileName parameter, and I will state in its comment that this string is the archive name as the message shows it, in Shift-JIS. Its callers inside the collection should pass DisplayName().

The running-executable case is handled today by IsRunningExecutable, which compares the path with /proc/self/exe through std::filesystem::equivalent. That is a guess hidden inside OpenFile. The code could keep that check and simply feed it a path. I would rather make it explicit: a separate entry point for an executable that carries its archive at the end, whatever its name, reading the int32 position followed by "nv" from the trailer. The caller knows when it is opening its own binary, so a filesystem comparison adds nothing. OpenFile keeps its rule: ".exe" and ".scr" files are read from the trailer, other files from the ".ext" side file if one exists, else from position 0. I still need to check how the extension comparison treats case now that the extension comes from std::filesystem. OpenFile and the new entry point both need Reset, the stored name and a TKtBigFileStream, so I will put that in a private OpenDataStream helper.

Outside this header, LocalFileExists and PackedFileAge take paths, and the three Shift-JIS path helpers go away. The file manager's lock data, temporary folder and pending deletions move to std::filesystem::path as well. Its own callers, and whatever now calls the appended-archive entry point in place of relying on OpenFile, still need a look.

Tests should cover these cases:
- An archive under a folder whose name has characters outside Shift-JIS opens and reads its entries.
- A bare file name gives "." as the folder.
- A missing file with keepName unset keeps the whole path as the folder.
- Loose files are found through the folder without a trailing separator.
- A corrupt archive raises a message that names the file.
- An executable with a valid trailer opens through the new entry point.
- A renamed non-".exe" binary with a trailer still opens that way.